The "texts appear in the log in this order" check is written out twice in the test code: once as a free function in the input-in-library tests and once as a fixture method in another test file. The two copies can drift apart, and any new test that wants the same check would need a third copy. The tests should share one version of this check, and the failure messages should stay the same.

Right now the input-in-library test file has its own free ExpectInOrder(log, texts). It walks the expected strings, calls log.find from the end of the previous match, and uses ASSERT_NE to fail with "missing or out of order:" followed by the text and the whole log. Another test fixture has the same loop as a member function, and that one reads the log through Log() itself. The shared test helper header already holds things like ScopedTempDir and ReadWholeFile in namespace zvtest, so that is where the check belongs. I will put it there as an inline function taking the log string and the vector of texts. That means the header has to include <vector> and gtest, because the check uses ASSERT_NE.

In this file I delete the local copy and change both call sites to zvtest::ExpectInOrder, with the same expected strings, including the \r\n endings. I keep the fixture's one-argument member but make it a thin wrapper that passes Log() to the shared function, so its callers don't change. One detail to keep: ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of both copies, so behaviour doesn't change. Matching still starts at found + t.size(), so a text that repeats has to occur again after the previous match. The existing tests that use the check are enough to cover it. No new test is needed.